On processors with the wide vector lanes, choosing a row's encoding still begins with a full scalar pass that computes a lower bound on the delta encoding's length, even though the wide block writer that follows is as fast as that counting. For rows of noise the bound passes the row's length early, yet the pass runs to the end of the row. It should be cheaper. The wide path should stop as soon as it is clear that delta cannot beat the raw length. It should also choose exactly the same encodings as before, since output must not change.

Today `chooseWith` first checks that the seed covers the row and that `out` has room. It then always calls `deltaLowerBound` over the whole row, and only if that bound is below `row.size()` does it try the delta. On a wide processor that means `deltaByBlocksWide`, and if the result is shorter than the row it returns `kCodeDelta`. Otherwise control falls through to the scalar block, whose stretch writer is skipped because of `!wide`. The stray `wide = true` there does nothing. Finally run-length or raw is chosen. So every row on a wide machine pays for a full scalar pass before any vector work. For noise rows, which end up run-length or raw anyway, that pass is pure overhead and always reaches the end of the row.

The bound is differing bytes plus the larger of stretch starts and one command per eight differing bytes. It only grows along the row: both counts are monotone, and so is their max. That means I can compute it incrementally with 512-bit compare masks and answer "reaches n" as soon as it does. I'll add `deltaBoundReachesWide`. It walks 1024-byte chunks as sixteen 64-byte masks, adding `popcount(x)` to the differing count and `popcount(x & ~((x << 1) | carry))` to the starts count. It carries the top mask bit across blocks so a stretch spanning a 64-byte boundary is counted once. After each chunk it checks the bound. The remainder goes 64 bytes at a time through `wideMask` with the bound `n`, which presumably masks off lanes past the row's end. That needs a glance to be sure, because stray bits there would inflate both counts. Checking once per 1024 bytes rather than per 64 keeps the branch out of the inner loop. It costs at most one chunk of extra work once the bound has been crossed.

I'd rather not just vectorise `deltaLowerBound` and keep the same control flow, because it would still run to the end on noise. The early exit is the point. I'd also rather not fold the bound into `deltaByBlocksWide`, since that writes output and has its own stopping rule. A separate counting pass that writes nothing is simpler to reason about. I need to confirm that the formula matches `deltaLowerBound` exactly, including the rounding `(dif + 7) / 8`. The wide path should try the delta exactly when the scalar bound is below `row.size()`, or wide and scalar machines could pick different encodings for the same row.

With that, the wide path becomes self-contained. If the bound doesn't reach the row's length, it runs the block writer and returns delta when shorter. In every other case it goes to run-length or raw. The scalar path keeps `deltaLowerBound`, the doubtful test and `deltaCount`, now without the `!wide` guard since it only runs when not wide. The run-length-or-raw tail appears in two places now, so I'll pull it into a small `runLengthOrRaw` helper. The up-front `n` moves into that helper. The dead `wide = true` goes away.

Edge cases: rows shorter than 1024 bytes skip the chunk loop entirely and only run the tail. Rows whose length isn't a multiple of 64 rely on `wideMask` for the last partial block. An empty row never reaches the new code because of the `row.size() > 0` guard. A bound exactly equal to `n` counts as reaching, matching the old `bound < row.size()` test.

Tests should compare the wide and scalar choices, encoding code and output bytes, across many rows. The cases should include pure noise, identical rows, and sparse differences. They also need stretches that straddle 64- and 1024-byte boundaries, lengths just under and over those sizes and not multiples of 64, and rows constructed so the bound lands exactly on `n` or just under it. A direct test of the new helper against `deltaLowerBound(...) >= n` on random rows would pin the formula down.